A whole-archive operation such as restoring a day archive is refused outright when the archive lives on a PostgreSQL server. The lock scope exists, but on a server it just reports "not yet available". We want restore to work against a server archive while staying safe for every workstation sharing that schema. It should be refused while any other workstation has the archive open, and no workstation should be able to open it while the restore runs. When an operation is refused, the message should say who is holding the archive: the operation, the machine, the process and since when. Today it can only say that some other operation is in progress.

Today a ServerSession opens its PgSession on the schema and takes no lock of its own. Operations take advisory locks keyed on hashtext(schema) plus a key, through tryServerLock and releaseServerLock in the lock code. An exclusive operation lock only keeps out other operations, not plain readers and writers, so it cannot guarantee that nobody else has the archive open. That is why the Archive scope is refused on the server. Also, closeAll simply clears the session registry. That would drop a session that still holds an advisory lock for a caller, and the server would release that lock silently.

My approach is to make every session hold a "sessions" advisory lock (key kSessionsLockKey = 1) in shared mode for its whole life, and to take it again when the connection comes back. An Archive-scope operation then tries to take that same lock exclusively. It can only get it when no other session exists. While it holds it, any new session's shared try fails. I considered counting rows in pg_stat_activity or using table locks instead. Advisory locks are already the mechanism here, and the server releases them when a workstation dies, so a killed process leaves nothing stuck. In holdSessionsLock I poll pg_try_advisory_lock_shared every 20 ms for up to Connection::lockTimeout(), then throw a StoreError that names the holder. A short restore therefore just delays an opening rather than failing it.

To name the holder, I set application_name with set_config when a session takes an operation lock, as "operation;host;pid;HH:mm". The server keeps only 63 printable ASCII characters of it, so I truncate to 63 and leave the Italian wording to the reader. lockHolder joins pg_locks with pg_stat_activity in the current database, filtering on:
- advisory locks with classid equal to hashtext(schema) and objid equal to the key;
- objsubid 2, which is what the two-int form gives;
- ExclusiveLock mode, granted, and a pid other than my own.

It splits the name on ';' and returns an empty string unless there are exactly four fields. Unnamed sessions, such as ones carrying the default "velmora", therefore read as unknown, and callers fall back to a generic phrase. The name is reset to the default at construction and on reconnect. Whether it gets reset after an operation releases its lock is something I still need to check in the lock code.

The edge cases are reconnection and closeAll. The reconnect hook has to rename the session and take the shared lock again, because a new backend holds nothing. I add a locksHeld_ counter, raised and lowered through holdLock(bool), which also forwards to PgSession::holdLocks. That way a session that is holding a caller's lock does not reconnect behind the caller's back. It is clamped at zero so a stray release cannot make it negative. closeAll then erases only the sessions whose locksHeld_ is zero.

Elsewhere, tryServerLock and releaseServerLock must call holdLock. takeOnServer loses the Archive refusal, names the session after the operation (ignoring failures, since the lock holds regardless), and for Archive scope takes the sessions lock exclusively. That last step probably has to account for the session's own shared hold. A shared serverHolder helper replaces the ad hoc fallback text. The header declares kSessionsLockKey, holdLock, nameHolder and lockHolder.

Tests should cover a restore between the two engines that gives the same day balances. A restore must be refused while another workstation has the archive open, and opening must be refused while a restore holds it, with a message that names the holder. A workstation killed while holding an agency operation must leave no lock behind.